The GL tests for the timing tower leave a request pending after each test. While drawing, the tower asks overlays drawn later in the same frame to keep clear of its strip. In the tests nothing follows to take that request, so it leaks into the next test's frame. Each frame should start from the corner, as it does in the game.

In the game, the tower asks the overlays drawn after it to keep clear of its strip, and those overlays always follow in the same frame and take the request. The TowerGl fixture draws only the tower. Its TearDown ends the GL frame and frees fonts, but nothing ever takes the request. The next test then probably starts with stale placement state, and its reference picture can depend on test order.

I'd rather not add a test-only reset hook. Instead, TearDown will take the request the way the real game does when a menu page is open. That means calling hud_draw_overlays(-1) with menu_state temporarily set to MENU_PAGE_MAIN, which should consume the request and draw nothing. Afterwards I restore menu_state so no other global state leaks. This needs the ui/hud.h include. I still need to check that hud_draw_overlays with a menu page open really draws nothing and clears the pending offset. A run of the tower tests in varied orders should keep giving identical pictures.